A collection can only be read from the current working directory today. The definition file's own name, and every file it names (durations, machines, constraints, deadlines, sums, weights, ready times), are opened exactly as written. So a program run from elsewhere, or one that reads several collections in different places, cannot load them. I want to be able to name a folder and have both the definition and the files it lists found inside it. Some callers also need the environment banner kept off standard output, while the others go on printing it.

Right now readCollection opens definitionFile as given and prints the error with that name. readEntries then keeps whatever names the definition holds for durationFileName, machineFileName, constraintsFileName and the deadline, sum, weights and ready entries of files. Every later open therefore resolves against the working directory. loadCollection checks that the file can be read with std::ifstream on the bare name. readCollection also always writes the kEnvironmentLines entry to stdout. I will give both functions a folder and an EnvironmentLine argument. The folder is stored on the Collection, and c.fileInFolder builds each path, so joining is done in one place. The open, the "Nema ulazne datoteke!" message and DefinitionEntries will all use the resolved definitionPath. The environment line is printed only for EnvironmentLine::Printed.

I want the referenced names rewritten once, at the end of readEntries. The other way is to resolve each name wherever it is opened, and there are many such places. Rewriting early means every later reader sees a full path and needs no change. Optional entries that are missing stay empty, because an empty name is left alone. That keeps any later "is this set?" checks on these names working as before. hasSetups comes from a number lookup, not a file name, so it is not touched. loadCollection has to set the folder before its readability check, so that the check and its fatalError text use the same resolved path that readCollection will open. readCollection then sets the folder again, which does no harm. The behaviour of fileInFolder itself, for example with an empty folder or with names that are already absolute, still needs a look, and so does the Collection field. Every caller of readCollection and loadCollection has to be updated for the new arguments.

Names now come from the definition and go straight to the filesystem. A NUL inside one would silently cut it down to another name. So the file-examining code should refuse such names with EINVAL, and replaceFile and checkReplaceable should be tested to show they do. For the collection itself, a test should pin down three things: relative names resolve against the folder, absent entries stay empty, and the silenced mode writes nothing to stdout.